The errors raised while reading the FTP update settings are always printed in English. This covers a malformed configuration line, an unknown setting, a bad yes/no value, a line break in a user name or password, a bad server address, and an unreadable configuration file. The rest of the program is moving to messages in the user's language, so these errors should follow the chosen language too. Setting names, environment variable names, file paths and quoted input should stay exactly as written, because the user needs to match them against what they typed.

Today every error in the FTP configuration reader is built by joining English literals. SetValue does this for unknown settings and for the ftp.passive yes/no check. CheckCredential, CheckAddress, ReadConfigFile and ApplyEnvironment do it for their cases, and ParseFtpConfig builds its "line N" prefix the same way. Because the words are glued onto the values, a translator never sees a whole sentence. "unknown setting " followed by the quoted key cannot be reordered for a language that wants the key somewhere else.

The other files moving to translated messages use Translate together with FormatText and %s/%d placeholders. I'll follow that pattern here, including the message_language and program_texts headers. Each message becomes one translatable template with the variable parts passed as arguments. That covers "unknown setting %s", "the update server address %s", "cannot read the configuration file %s: %s" and "%s line %d". The solve command uses Tr in places, but the request and catalogue readers use Translate, and this reader is closer to them, so I'll use Translate throughout.

The `where` prefix stays a separately built string, joined to the message with ": ". It is now produced from the template "%s line %d" with the file name and line number. The line number goes to FormatText as an integer, matching how the range messages pass numbers. The same applies to ": " after the environment variable names in CheckCredential and CheckAddress. Those names are passed as `where` and must not be translated.

CheckCredential needs care. Its `what` argument ("the user name", "the password") is a phrase embedded in a sentence. I'll mark those literals at the call sites with N_ so extraction picks them up without translating at that point. Inside CheckCredential I'll translate `what` and substitute it into "%s must not hold a line break (CR or LF)". The yes/no message becomes a single template, "%s must be yes or no", shared by the file key ftp.passive and by PINSUM_FTP_PASSIVE. Both names go in as untranslated arguments, which keeps one catalogue entry instead of two. In CheckAddress the `problem` text comes from ParseFtpAddress and is substituted as it is. Whether that function localises its own wording still needs a look, since it lives elsewhere. The strerror text in ReadConfigFile also stays as it is.

Some things must stay verbatim: QuoteInput(key), file paths, setting names and environment variable names. They identify what the user typed. The "expected 'setting = value'" message has no arguments, so it becomes a plain Translate call. The quotes around setting = value are part of the template, and a translator should probably keep the literal syntax.

Tests should pin down that under the default (English) language every message reads exactly as before, character for character. The cases are the line prefix with its number, the unknown setting with the key quoted, both yes/no variants, both credential phrases from the file and from the environment, the bad address with its problem text, and the unreadable file with its path and system error. If the project can switch the message language in tests, one case with a translated catalogue would confirm that the placeholders are filled in, and that the credential phrase passed through N_ is actually translated. The message catalogue or extraction list probably also needs the new templates added.